Today the forgiving search treats phrases like "rev b", "revision c", "version 3", "revb", and "latest revision" or "newest issue" as ordinary words to match in file names. The results miss the point of such a query. Asking for a specific revision should favour files carrying that label. Asking for the latest should rank the newest version of a document first, and these words should not be required to appear in the name.

The search compiles its words into terms and matches them against names, so "rev" and "b" each become required words. Relative date words already get pulled out into `date_words` and removed from the strict terms. I want two readers next to `revision_text`. `read_asked_revision` takes a spelled-out marker ("rev", "revision", "version", "ver") followed by a value that `read_value` accepts, or a word that `glued_label` reads as a plain-scheme label with stage 0. It reports how many words it took, 2 or 1. I'm deliberately skipping bare "v 2" and "r 3" because those letters too often mean something else in a sentence. Glued numbers like "rev2" already read as drawing numbers, so the glued case is kept to plain labels. `read_latest_words` takes "latest" or "newest", optionally followed by "revision", "version", "rev" or "issue". It accepts "current" and "last" only when a marker follows, since "Current meter survey" is a file name.

Elsewhere, the compiler adds an asked revision as a non-required term that scores only when `read_revision_name(name).label` equals it. The latest words set `latest_revision` and go into a renamed `reading_words` list. Tests should pin down: "rev b" taking 2 words, "revb" taking 1, "v 2" taking 0, and "current meter" taking 0 while "current revision" takes 2.